Drawing a text line runs on every frame and pays small fixed costs that buy nothing, such as a first-use check each call. The goal is to trim that per-line overhead so text drawing is cheaper, while recorded and rasterised output stay exactly the same.

DrawLine keeps its scratch layout in a function-local static, so the storage survives from one line to the next. Because TextLayout probably has a non-trivial constructor, every call goes through the compiler's guarded first-use initialisation check before it can touch the layout. The same hot path also makes out-of-line calls for tiny helpers: EnsureFrame, AlignRect and FontGeneration. Those move into their headers as inline functions, and the font generation becomes a plain global so it can be read without looking up the library. For the layout itself, I move the object to file scope as gLayout and bind a reference to it inside DrawLine. The rest of the function stays as it is, and the storage is still reused across lines. I am not creating a fresh local per call, because that would throw away the reuse.

One catch is that gLayout is now built during static initialisation instead of on first use. A DrawLine call from another translation unit's static initialiser could reach it before it exists. That probably never happens, but it is worth checking. A test should cover three things:
- drawing several lines of different lengths in a row in raster mode gives the same boxes and pixels as before;
- recording-only mode still measures through `known` or MeasureText without laying out the glyphs;
- an empty line still returns false.